One fitted-curvatures test, ArgumentChecksRefusalsAndDeterminism, does two jobs. It checks argument refusals, and it also checks that two identical calls give identical bits. That mixes concerns, and its name no longer says what it pins down. The test should cover only argument checks and refusals that leave the output untouched. Its name and comments should say exactly that, so that a failure points at the right behaviour.

Right now the test first runs the argument checks, including the empty-adjacency case that returns 0 and yields an 8-by-nodes zero output. It then calls sk::fitted_curvatures twice into `first` and `again` on the geodesic sphere with 3 rings and asserts `same(first, again)`. Only after that does it run sweep_output to count refusals, expecting at least 6 (output, normals, flags, two adjacency arrays, stamps, ring growth).

The repeat-call determinism check adds little here. sweep_output already compares the first non-refused call against the bits of an unarmed call. Determinism, if it is worth pinning, probably belongs in its own test, and whether one already covers it is worth a look. So I drop the `first`/`again` pair, shrink the comment to describe only what the sweep asserts, and rename the test to ArgumentChecksAndRefusalsLeaveTheOutputAsItCame.

What stays must still hold. The snapshot of `prior` must survive every refused call. The `EXPECT_GE(refused, 6)` bound stays as it is. The zero-adjacency expectations are untouched. I should grep for the old test name in any filters or documentation that refer to it.